The definition of plain_room, the room an answer to a plain total takes, sits on one very long continuation line that runs past the project's line width. It should be rewrapped so it reads within the limit. The value and checks should stay exactly as they are.

Today plain_room is declared on one line and its whole sum sits on a single long continuation line. The sum adds sizeof before_total less one, 16, the total_to_hours text less one, 1, 4, three times sizeof(part), and the answer_tail text less one. That line is far wider than the lines around it, such as the two static_assert declarations just below. This is purely layout. I keep the sum exactly as it is, with the same terms in the same order, so the constant and the static_assert against room_asked do not change.

I could give each term its own line, but that spreads one small sum over many lines. Instead I start the expression on the declaration line and break once, before 3 * sizeof(part). The break goes after an operator, and the second line gets a four-space indent, the same style the rejection static_assert already uses. No other code needs to change, and no test is needed beyond the existing compile-time asserts, which still have to compile.